The project now keeps its text in UTF-8 internally, but the Qt printer still builds its error messages through the legacy ANSI conversion helper. That leaves the printer as one of the last places mixing encodings. Error messages shown for printing problems, including the one that names the target printer, should be ordinary UTF-8 text like every other message in the program.

In QtPrinter, Recording, Replay and EndDoc each throw EPrinterError with a French message wrapped in Ansi(...), which converts a UTF-8 literal into the legacy single-byte encoding. The messages themselves are plain ASCII, so the bytes probably come out the same today. Keeping Ansi still ties this file to a conversion the rest of the code is moving away from: elsewhere AnsiSameText becomes SameText, Utf8ToAnsi and AnsiToUtf8 calls go away, and the tests now expect std::string literals. The real risk is in EndDoc, where the ANSI-converted prefix is concatenated with fromQt(device.printerName()). Both halves of that string have to share one encoding, and for internal text that encoding is now UTF-8.

I wrap each literal in std::string rather than passing a bare literal. That keeps the operator+ in EndDoc working and mirrors how the other files spell the same idea. I still need to check that fromQt returns UTF-8 and not ANSI, otherwise a printer name with accented characters will come out wrong. A test should throw from EndDoc with a non-ASCII printer name and compare the whole message byte for byte.